Dictionaries are currently treated as CP1251 only, and the game holds and compares text as CP1251 bytes. Dictionaries written in UTF-8 in other languages (German, French, Greek, Polish and so on) cannot be played. The game should hold all text as UTF-8. It should accept UTF-8 dictionary files and keep reading existing CP1251 files, so words in any language can be played.

Right now the state keeps words and translations as CP1251 strings. The start-up tests therefore compare state.WordList and state.TranslationList against Utf8ToCp1251 of the expected Russian text, for example "собака", "ёж" and "кот  кошка". The game needs to hold UTF-8 internally. Then answer matching can fold case and ignore marks across languages, and the score can count characters rather than bytes. Once that holds, the loaded lists should equal the plain UTF-8 literals, with no conversion in the assertion.

I convert at the file boundary, not anywhere inside the game. Each dictionary file is judged on its own. A byte-order mark, or fully valid UTF-8 that goes beyond ASCII, means UTF-8; anything else is decoded as CP1251 into UTF-8. Line ends and NUL bytes are kept as they were. The "review" dictionary is probably still CP1251 on disk, so this test now checks that the decoding happens. The shared fixture, the replay test and the game-over tests also drop their Utf8ToCp1251 and Cp1251ToUtf8 wrappers. The file-reading tests should pin down encoding detection, including a CP1251 file whose first bytes happen to look like UTF-8.